The 64-bit integer row type has no selectivity evaluator in this file the way the number, date, time and timestamp rows do. The optimizer therefore cannot estimate how much of an index range a predicate on such a column selects. It also gets no bounds from that predicate. Range scans over 64-bit integer keys should get a sensible estimate in [0, 1] and correct bounds, as the other numeric-like types already do.

The evaluators here treat a key as a position on a line. The time and timestamp evaluators go through EvalTimeValue with a position function. The generic KvCoverage then measures how much of the range [lo, hi] the relation selects around the value. The 64-bit integer row is stored as a low word then a high word, each in the format's byte order, and KvReadInt64 decodes it. So I need a position function that combines the two words. Low plus high times 2^32 gives the signed order, as long as the low word reads as unsigned and the high word as signed; the header should check that. I'll write a small evaluator directly rather than bend EvalTimeValue. I don't want to assume it fits an 8-byte raw layout, and the divisor I want is the span plus one over integer positions.

On edge cases: with no range, a null low or high key, or a key shorter than 8 bytes, the estimate is 0. A high key below the low one also gives 0. Near 2^63 the double positions round, so the share can go slightly past 1, and I clamp it to [0, 1]. The bounds are still set in every case, covering count times 8 bytes. The header gets a declaration. The comparison side gets Int64Compare built on CompareElements, and the include for the KvInt64 type is added. Tests should check the share for a value in the middle of a range, and 0 when a key is reversed or too short. They should check clamping for huge keys, and that negative values, where the high word is negative, order correctly in both formats.